When a saved results file names an engine that the data file has since moved to another index, the saved engine preference follows it, but each stored result keeps the old index. Those results then show, and export, under the wrong engine. The results should follow the moved engine too.

MapSavedEngine reads SE_ID from the saved preferences. It then finds the engine by the name the last task keeps, or by the index if that name is missing. If the data file no longer defines that engine, it falls back to kGoogle. When the resolved index differs from the stored one, only the SE_ID text is rewritten. Every entry in results.List still carries the Engine it was saved with, so a moved engine's results keep the old index. So for a moved engine, the results point at whatever now sits at that old slot. I'll take results by non-const reference. When the engine is found but at a different index, I'll remap each result whose Engine equals the old index to the new one.

The fallback case stays as is. Those results name an engine that no longer exists, and the statistics page reports them by name. Remapping them would hide that. Any other caller that passes a const TResults probably needs a look. In the existing test's moved-engine row, the test should check that every loaded result's Engine equals the chosen engine. It should also check that the CSV export lists "Yahoo" in the engine column.